The converter has no way to open a web page in the user's browser. It needs to show pages such as a download or documentation page by their address. The browser must start without a shell and without inherited descriptors, and only for plain http or https addresses. A browser that keeps running must not block the caller.

This header already declares process helpers: runProgramIn runs a program in a folder, runningChild reports the current child, and runCommandLine splits a string and runs it. None of them fits a browser. They wait for the child to end, and a browser started through xdg-open may stay in the foreground indefinitely. Going through runCommandLine would also let shell-like characters in a query string matter. So I am adding a separate declaration, openWebPage. It runs xdg-open from PATH with the address as its only argument, standard input from /dev/null, and no descriptor above standard error inherited.

The caller should still learn about a quick failure, such as no desktop or no browser. So I wait about a second for an exit status, then hand the child to a detached thread that reaps it. Addresses are refused unless they start with http:// or https:// in any case and have a host, meaning the next character is not '/', '?' or '#'. Blanks and control characters are also refused. That rules out file:, javascript:, a leading '-' and bare hosts.

The test should pin down several behaviours. A fake xdg-open should receive exactly one argument, containing ';', '$' and '|' untouched. Refused addresses should report "not an http or https address" without spawning anything. A non-zero exit should report its status. A sleeping xdg-open should return within a few seconds. A missing xdg-open should give an "xdg-open: " error.